The work folder that stages a release archive and its release.json addresses every file by a full path string, which is re-resolved on each write, each move into the output folder and the final flush. If the work folder path is a symbolic link, or is swapped for one between steps, files can be written to and moved out of a different directory than the one set up. I want staging and publishing to stay anchored to the real work folder, and a link already sitting at a name in the output to be replaced, never written through.

Today `WorkFolder::write` builds `entry(name)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, then loops on `::write` (retrying on `EINTR`) and calls `fsync`. `O_NOFOLLOW` only guards the last component. Every directory above it, including the work folder itself, is resolved again from the string on each call. `publish_into` also resolves both sides by string: it calls `std::rename` from `entry(name)` to `output + "/" + name`, then opens `output` a second time to `fsync` it, and silently skips the flush if that open fails.

My plan is to resolve each folder once into a descriptor and do everything relative to it. The project probably already has `open_folder` and `write_in_folder` in `publish_support.h`, used elsewhere for publishing, so I reuse them rather than keep a second hand-written write loop. In `write`, I open `path_` with `FolderLink::refused`, so a link standing in for the work folder fails the call. I then hand the bytes, mode 0644 and `Existing::kept` to `write_in_folder`. I expect that helper to refuse to overwrite an existing entry, as the old `O_EXCL` did, but that needs a check. This also drops the local write loop and the `<cstdio>` include, which was only there for `std::rename`.

In `publish_into`, `mkdir` with `EEXIST` tolerated stays the same. I then open the work folder with links refused and the output folder with `FolderLink::followed`, since callers may reasonably point the output at a linked directory. If either open fails, I return that error, preferring the work folder's error when both fail. Each name is moved with `renameat` between the two descriptors. Because rename replaces whatever entry sits at the destination name, a link already there is replaced, not written through. I note this in a comment. The final `fsync` now runs on the descriptor I already hold, so it is no longer skipped after a failed reopen.

Tests should pin down four things. Writing fails when the work folder path is a symlink. Writing a name that already exists does not overwrite it. A symlink at `output/release.json` is replaced by a regular file, and its target stays unchanged. Publishing into an output that is itself a linked directory still succeeds.